When a test compares our decoding against libtiff's RGBA rendering, multi-page TIFF inputs give a reference that covers every page rather than just the first. Such files should be compared against page one only, so the reference matches what we decode.

LibtiffRGBA currently runs tiff2rgba straight on the input file and writes rgba.tif in the temp dir. tiff2rgba renders every directory, so for a multi-page input the output carries all pages. ReadMiniTiff then parses that output and checks for four samples per pixel. Probably it reads only the first directory, but the reference file no longer matches the single-page image we decode, and whether the comparison stays sound is unclear. The fix is to cut the first page out beforehand. tiffcp accepts a "file,0" directory suffix, and with -c none it copies directory 0 alone into first.tif. tiff2rgba then runs on that.

I'm not making tiffcp a hard requirement. If it fails, because the tool is missing or can't copy that file, I fall back to the original path, so single-page cases behave as they do today. The file name plus ",0" has to be quoted as one argument. A test should feed a two-page TIFF and check that the reference matches page one.